The simulator runs the PIC only in its default mode. There is no way to ask for the "silicon" mode, where interrupts, PCL and the stack behave as on the real chip. Programs that rely on that behaviour, such as computed jump tables, misbehave. I want to be able to choose the mode from the menu and from recorded scenarios ("silicon on/off"). The chip should change mode without disturbing a program that is already running, and the board should show which mode is in force.

Today, powerOn, appuyeReset and relacheReset each call pic.powerOnReset() directly, and nothing at that point decides which mode the chip runs in. Switching the mode under a running program would change how it executes midway, so I keep a requested mode in the model apart from the chip's own. I apply it at every reset the model performs through one helper, resetPuce. That helper calls pic.setSilicium and emits modeSilicium when the two differ, resets the chip, and records the chip's time in instantReset. Putting this in one place means powerOn and both reset handlers can't drift apart.

demandeSilicium records the request as an action so scenarios replay it. If the chip isn't running, it applies the mode at once: when power is off, or when pic.time() still equals instantReset (powered but not yet past its reset). In the powered case it re-runs powerOnReset so the chip comes up cleanly in the new mode. It always emits modeSilicium so the menu entry and the board mark can follow, including after a scenario replay or a restored state. The test should check three things: a request made while the program runs leaves the chip unchanged until reset, a program that needs silicon behaviour then gives the silicon results, and turning the mode off takes effect at the next power cycle.